The test fault server can stall, drip and cut replies short, but it cannot send a reply whose body is wrong. Without that, tests cannot check that the updater refetches a package block served corrupt, or that the whole-package digest catches it when no block list exists. A corrupting fault is needed, along with a self-test that pins its exact effect.

I am adding a corrupt fault that sends the right reply, status and headers included, except that the first byte of the body has its bits flipped. It is the smallest wrong body that still has the right length, so only a digest check can catch it. Sending it through SendWholeFile, next to stall and slow drip, keeps ranges working. Inside the sink callback, the chunk that contains the start offset gets written in up to three pieces, with the byte at start inverted. Any chunk boundary has to work, including start at the chunk's first or last byte.

The self-test in this file should fix the exact bytes. The script answers every request with the corrupt fault. A request for bytes 4-7 of "a" must come back 206 with ~'4' followed by "567". A request for the whole file must come back as ~'0' followed by "123456789". Together these show that only the first byte of the served range changes, not byte 0 of the file, and that the length stays the same.